The hospital screens each build their own top tab strip. The news and information screens use a hospital-specific type strip, and the guide screen hand-builds three buttons with rules, a sliding marker and its own animation. I want one shared, configurable tab strip in common code that all three screens use. That way the look and the selection behaviour stay consistent and are maintained in one place rather than three.

Today InformationTabsViewController creates a TypeTabStrip with FitTitle sizing, connects its tabTapped signal to btnClick, and on a tap calls setSelectedIndex(index, true) and then scrollToTab. HospitalNewsViewController does the same with Fixed sizing, but does not call scrollToTab after setSelectedIndex. The guide controller has its own buildTabs: a grid of QPushButtons, 1-pixel rules before the second and third columns, and a moveView marker driven by QPropertyAnimation. I'll move the strip into common code as TabStrip. It takes a look description, and typeTabs(Sizing) gives back the look the type screens had. The guide can then describe its own height, colours, offsets and rules, and use a ShareWidth sizing instead of duplicating the widget. Renaming setSelectedIndex/selectedIndex to setCurrentIndex/currentIndex brings the API in line with Qt naming.

In this file the changes are the includes (TabStrip, plus SelectableButton, probably for button()), the constructor call, the signal connection and the setCurrentIndex call. The header's forward declaration and the m_topView/topView() types also need updating. The news controller and its tests follow the same rename. The tests should pin down that currentIndex() is 0 after loading, that it is 1 after a tap, and that the marker's x equals TabStrip::kFixedTabWidth, so the fixed layout is unchanged.